The player search screen comes back empty. The country's player-search fill takes no search criteria, and each division's fill adds nothing. The search should list players of managed clubs, other than the current user's, who match the user's criteria, so that scouting for transfers works again.

Today CCountry::FillPlayerSearchList takes only the rows and hands them to every division through EachDivision. The division's FillPlayerSearchList is an empty inline stub. Even with a real body it could not filter anything, because the criteria never reach it. The division is getting a real filler that takes a const CPlayerSearch&. So the country's signature, its declaration in the header, and the lambda body all have to pass the search through. That keeps the country a thin fan-out over divisions, like its other fill methods, rather than doing any matching itself.

Callers of the country method probably need updating too, and they still need a look to find out which search object they hold. For the test, the division-level search should skip clubs without a manager. It should also add rows without clearing what is already in the list. With an "any player" search and every position flag set, rows should appear only for players of managed clubs.